The C++ sources are laid out inconsistently. Some long declarations run well past the usual line width, trailing comments on struct members don't line up, and some function bodies open their brace on its own line. Bring everything to one uniform layout so that reviews and diffs stay readable. Behaviour must not change.

In this header the comments after the members of Recorded are out of step. The hex comment sits two spaces after its semicolon, while size's and problem's sit one space after theirs. The replace declaration also runs on one long line. The other headers and sources are inconsistent in the same way: brace placement differs, comment columns don't line up, and long parameter lists aren't wrapped. The cause is that nothing enforces a single style.

So I apply the project-wide layout mechanically rather than hand-tuning one file. Trailing member comments align to a common column. Overlong declarations break after a parameter, with the continuation aligned under the opening parenthesis. Function braces attach to the signature. Call sites such as the BackupDigest::replace call in fetch wrap the same way. The default arguments, signatures and comments stay character-identical apart from whitespace, so no caller needs to change. A clean build with the existing tests passing is enough to confirm nothing changed in meaning.